When a driver library exists but one of its own dependencies is missing, loading fails with the system text "The specified module could not be found". That sends people looking for the driver itself, which is already there. The error should say that a dependency is missing and where dependencies are searched for. A folder given as the driver path should also get a plain error saying it is a folder.

OpenLibrary already throws a clear DriverLoadError when the path does not exist. Anything past that goes to the loader, and LoadErrorText turns the loader's error into text. It has its own wording only for ERROR_BAD_EXE_FORMAT with a bitness mismatch. Everything else falls through to SystemMessage. By the time we call the loader we have confirmed the file exists, so ERROR_MOD_NOT_FOUND can only mean a dependency was not found. The system's wording hides that. I want a dedicated message for that case. It should name the library's own folder (path.parent_path()) and the system directory, and say the current folder and PATH are never searched, which matches the safe search mode the loader is put in. The system directory comes from GetSystemDirectoryW into a MAX_PATH buffer. If that call fails or the result would not fit, I fall back to the words "the system folder" rather than printing garbage.

A directory passes the exists check and would then fail in the loader with some confusing code. So I check is_directory right after exists and give it its own message. Tests should pin the folder message with the path, parameterised like the missing-file test. The planted-dependency test should match the full new text, building the expected system directory with the same API call.